Value fields in a window cut long text at the same bound that documents use for values. A field should instead cut at a display bound of its own. The window test still checks shown text against the document bound, so it has to check the field's own bound instead.

Today `CheckFields` warns and fails when a field's text is longer than `tvp::MaxValueCost` plus the cut notice plus a slack of 16. That check made sense while `ShowText`, `WholeTip` and `FitValue` all went through the one-argument `BoundedValue`, which cuts at `MaxValueCost`. Those callers are moving to a cut at a display bound, `tvp::MaxShownCost`, passed to a `BoundedValue` overload that takes the limit. The document path keeps its bound, because the one-argument form forwards to the overload with `MaxValueCost`. If the display bound is smaller, as it probably is, the old assertion still passes but is far too loose. It would no longer catch a field that stops cutting at its own bound.

So in both the warning and the `QVERIFY2` I compare against `MaxShownCost`, with the same notice-plus-16 slack. Cost counts a line break as `ValueLineChars` and a CR LF pair as one line, so text length and cost differ. The slack should still cover that; it probably needs a look. The other checks stay as they are: the notice appears in the field and its tooltip, and `ShowsCutValue` holds. The test should feed a value long enough to pass the display bound but not necessarily the document bound.